The inflate round-trip test covers stored blocks, fixed and dynamic Huffman codes, Z_RLE matches and random data, but nothing exercises back-references at distance 2 whose copy overlaps the bytes it is writing. That is a classic spot for a decoder to go wrong, either by copying too much at once or by reading bytes it has not produced yet, and the current suite would miss such a bug. Add a case built from data that zlib encodes as overlapping distance-2 matches, run at the same sizes around block edges as the other cases.

Today `sample` takes a `bool text`. When it is true, it fills the buffer with words drawn at random from a fixed local array of six entries ("disc ", "image ", and so on). When it is false, it fills the buffer with random bytes. Every text case uses the same word mix, so the matches zlib emits have whatever distances that vocabulary produces. Z_RLE gives distance 1, but nothing forces distance 2, where a match of length greater than two reads bytes that the same copy has just written. A decoder that uses a plain memcpy, or that copies in chunks wider than the distance, would still pass every existing case.

The simplest input that yields long distance-2 matches is a repeated two-byte pattern such as "abab…". Rather than adding another boolean or an enum mode to `sample`, I'll make the word list itself the parameter. `sample` takes a `const std::vector<const char*>&`. An empty list means random bytes, and any other list means random picks from it. The six words move to a file-scope `kWords`, and the new case passes `{"ab"}`. With one word, `rng() % words.size()` always picks index 0, so the output is pure "abab…" and zlib at level 6 should encode it as one literal pair followed by distance-2 matches up to the maximum length. This also opens the door to other distance patterns later without touching the generator again.

`Case` swaps its `bool text` for a `std::vector<const char*> words`. That makes `Case` non-trivial to copy, so the loop should bind by `const Case&` instead of copying each element into a local `c`. The old code copied `p` into `c` for no clear reason, and that copy goes away. The comment above the test gets a phrase about distance-2 overlapping matches. The second test, which checks capacity and damaged streams, calls `sample(50000, 3, true)`, and that call becomes `sample(50000, 3, kWords)` so it produces the same data as before.

On edge cases: the word loop still stops at `i < n`, so a word truncated at the end of the buffer is fine, and size 0 produces an empty vector for every case. The random branch now uses `continue` after writing one byte, so each iteration consumes one rng value as before. The text branch draws the same word index as before, so existing cases should generate the same data. Size 1 for "distance_two" is just "a" with no match, and 257 is enough to get an overlapping match.

The new case should show that the decoded output equals the input byte for byte, with the exact length. The harness already checks this against `out` of size+1 for every case, so the new entry inherits that check at sizes 0, 1, 257, 32768 and 70000. The larger sizes cross block boundaries, where an overlap copy that spans the window edge is most likely to go wrong.